Every object, even a throwaway wrapper made around a plain number for a single call, currently registers the same nine base methods (hasKey, removeKey, toString, getKeys and the rest) into its own member table. That is a lot of work and allocation for objects that live for a moment. I want a class to be able to declare its methods and constant members once for all of its objects, so that creating an object registers nothing. Scripts must not notice any difference. Hiding, removing, clearing, resetting and listing members have to behave exactly as they do when each object holds its own copies.

Today TJObject::RegisterMethods calls RegisterMethod nine times. Each call stores a fkMethod function that is bound to and owned by the object, in that object's members_ hash. Subclasses add their own methods and constants the same way through RegisterMethod and DefineMember. ClearMembers empties the hash. ClearProperties keeps the vtFunction entries and drops the rest. getKeys reads Members().Keys() and then appends the published property names. The per-object registration is the whole cost, and it is paid again for every instance even though the set of entries is identical across a class.

My plan is a per-class table of entries. Each entry holds a name plus either a method proc or a constant. A class exposes its table through a new virtual, SharedMethods(), which returns null by default. A table can take a parent, so a class table can build on BaseMethods(), the nine base methods. An own entry replaces a parent entry of the same name. Lookup has to be cheap because it runs on every member miss. So I keep the indexes sorted by name for a binary search, and I add a bitmask of name lengths so most misses are rejected at once. Lengths of 63 and over share one bit. The indexes are uint16, so the constructor throws if a table grows past UINT16_MAX entries.

The code offers other routes, and I am not taking them. Registering lazily on first access would still copy everything into each object that gets touched. Treating the table as a prototype would make the members look inherited, and scripts would see that in getKeys and hasKey. Instead, each object sees the shared entries as its own. An own member of the same name hides the shared entry. A removal hides the entry for that object only, through a bit in hiddenShared_, which is allocated at the first removal and not before. ClearMembers hides every entry. ClearProperties hides only the non-function entries, using the same include and exclude selection as TJHash::ClearValues. Constants live in a static table that all objects share, so they must be kinds that need no reference counting.

Listing goes through a new MemberKeys, which gathers the names of own and shared members in key-list order and filters them by kind. MethodGetKeys switches to it, and getMethods and getProperties will need the same change. RegisterMethods returns early when the class has a table. Classes without one keep the old per-object behaviour, so nothing changes for them. I still need to look at HasKey, GetValue, RemoveKey and ResetMembers so that each one consults FindShared. In RemoveKey, removing a name must drop the own member and hide the shared entry in the same step. ResetMembers should probably clear the hidden bits. A templated TJMethodTable::Method<M> mirrors RegisterMethod<Method>. That template needs the private MethodTraits, so TJMethodTable becomes a friend.

The edge cases follow from those rules. An own member masks a shared one and is then removed, and after that the name must be gone, so a second removeKey returns false. Removing a constant has to work. Clearing properties must hide the constants but keep the methods. Clearing all members and then setting a new one must list only that new member. After a reset, the shared methods must work again.

The test should define one class twice, once registering its members per object and once through a shared table. It should check that the shared object's member table starts empty. It should apply the same sequence of steps to both objects and compare getKeys, getMethods, getProperties, HasKey and the errors from GetValue after every step. Finally, it should check that twice and toString still work after ResetMembers.